Generating many worksheets from the command line to a PDF and/or JSON file currently composes every sheet into one document before anything is written. Memory therefore grows with the number of sheets, and a large run can become heavy or fail. What I want is for each sheet to go out as soon as it is composed, so that only one sheet's document is held at a time. The PDF must still be a single file with every sheet's pages in order, and the JSON must list every sheet. Files should only be put in place at the end, so a failed run changes nothing. Printing can keep its current behaviour.

Today WritePdf(QIODevice&) does everything in one pass. It checks that a recording exists, builds a QPdfWriter on the device with 1200 dpi, the title, creator "Kazenori" and a margin-less layout from paperWidth_/paperHeight_ (tenths of a millimetre). It then begins a QPainter, works out a mapping from paper units to device pixels, sets outputMode_ with a scoped reset, and plays every recorded page, calling newPage between pages. The writer and painter only live inside that call. So the command line has to compose all sheets into one document first, and that is the memory growth.

To stream the sheets I need a PDF that stays open across documents. I'll add a nested PdfOutput class that owns the writer and painter as unique_ptrs and keeps a device reference, the mapping, and a count of pages written. Append(document) creates the writer lazily on the first call, using that document's paper size and title, so the first appended document decides paper and title for the whole file. Each Append plays the document's pages after the ones already written. newPage is keyed on written_ > 0 rather than on the page index, so the second document's first page still starts a new sheet. Close ends the painter and drops the writer and painter so that the PDF is flushed. It fails with "there is no document to write" if nothing was appended. WritePdf then reduces to one Append and one Close. Keeping its own up-front check stops an empty document from ever creating a writer on the device.

I considered keeping a list of recordings and writing them all at once. That would defeat the purpose, because the pages would still pile up. Streaming through one open painter is the only approach that actually bounds memory.

There are several edge cases. On any failure inside Append, the fail lambda ends an active painter. A later Append then sees an inactive painter and reports "the PDF writer has stopped" instead of painting into a dead device. The destructor also ends an active painter, so abandoning a PdfOutput without calling Close does not leave QPainter complaining. The page-refusal message now counts pages across the whole file (written_ + 1), which is what a user reading the PDF would see. outputMode_ is still reset per document through the same RAII guard, and GetPageImage is still called on the document being appended.

Other parts have to change too. The header needs QTransform and a forward declaration of QPdfWriter. The command-line Execute, when no printer is given, should open the outputs up front, create a PdfOutput, and append plus write JSON for each sheet from a ComposeEach callback. It then closes and finishes the files, reporting the system's error before the PDF error, since a full disk also makes the writer fail. Printing keeps the old whole-document path. The preview side probably needs a BeginNextDoc that reuses the paper found by the last BeginDoc without asking the printer again. The header should say each BeginDoc drops the written pages, which is what keeps one document in memory at a time.

A test should run several sheets to both --pdf and --json and check a few things. The PDF should have two pages per sheet (six for three sheets). The JSON should hold three sheets with consecutive print numbers. Page 2k+1 should carry each sheet's header, and page 2k+2 should carry the header together with that sheet's answer text. Together these pin down both the order and the completeness of the output.